In the catalogue tests, the opening of a version-1 catalogue document (the format name, the version and the start of the programs array) is typed out by hand in several places: the import error rows, the trigger rollback test and the concurrent-tools test. Changing the format or version means finding and editing every copy, and a missed one silently tests something else. The concurrent test also assembles its JSON with hand-placed commas that are hard to read. I want one shared definition of that opening, and the tests that build catalogue documents simplified to use it, with no change to what they check.

Today the literal `{"format": "kestrel-catalogue", "version": 1, "programs": [` appears three times. In the import rows it is a local `head` inside the row-building function. The trigger test splices it onto the program entries through adjacent raw string literals. The concurrent test starts a `QByteArray json` from it. All three spell the same header, but nothing ties them together, so a change to the format or version could easily leave one behind.

I'll make it a single `const QByteArray kJson` member of the test class and have all three sites build on it. A member fits better than a file-level constant because the fixtures already live on the class (`mInputs`, `mDir`, `mCatalogue`). It has no dependency on the other members, so where it sits among them for initialization order doesn't matter. It stays a `QByteArray` so that `kJson + R"(...)"` yields a `QByteArray`, which is the type the rows already pass on. `writeFile` already receives `json + "]}"` in the concurrent test, so it accepts a `QByteArray`. The rows that use their own header, "format" with a different format name and "version" with version 2, must keep their literals, since those headers are the thing under test.

In the trigger test the two adjacent literals become `kJson +` the entry list. I'll also name the first program "a" to match the import rows. That is harmless: the test only checks the "refused; nothing was imported" message and that `Program` ends up with zero rows, so the name of the row that is rolled back doesn't matter.

The concurrent test is where the readability gain is biggest. At present it appends each entry with a leading comma chosen by `i ? "," : ""` and picks the name through a nested ternary. Collecting the entries in a `QStringList` and joining with ',' removes the comma bookkeeping. For the names I'll keep 50 shared and 50 per tool. The shared ones are `s0` to `s49`, and each tool's own ones become `s` followed by `k * 100 + i` for i from 50 to 99. For k = 0 that is 50–99, for k = 1 it is 150–199, and so on. These never collide with the shared range or with each other, which keeps the same structure as the old `P<k>_<i>` names. I do need to look further down that test. If any check matches on the `P` prefix or on a particular name, it has to follow. Probably the checks count rows, since the old own-names were only there to be distinct.

The edge I'm watching is that the import rows keep their exact bytes. In "malformed", the header followed by a newline must still put the error at line 2, column 17. Since `kJson` is byte-for-byte the old `head`, that position is unchanged. The same holds for the lone surrogate and NUL rows, whose messages count characters within the name, not within the file.

Nothing else should change in behaviour, so the test of this work is that every existing row and slot still passes with the same expected messages. That pins down that the shared header equals what each site used before. If a later format change edits `kJson` alone, the import, trigger and concurrent tests all move with it, which is the point.